The client's connection, session, send, wait and pump methods all return a plain int, even though every value they produce is a client result code (200, -2, -3, -4, -100, -1000, 800 and so on). Callers cannot tell from the signatures what these numbers mean. Nothing stops them from dropping a failure code without noticing, which lets a failed connect or send go unseen. I want these methods, and the matching ones on the abstract broadcast client interface, to say in their signatures that they return a client result code. Ignoring that result should produce a compiler warning.

Today ZORVClient declares connectTo, prepareSession, the send methods, waitForEventWithTimeout, readWithTimeout and the pump entry points sessionWrite, sessionParseLength and sessionUpdate as returning int. The private helpers exchange and handleRedirect also return int. The comments already describe the results in result-code terms. connectTo, for example, says "200, -2 or -3", and connectTo itself returns ZORVClientResultCodeConnectFailed on interruption. So the int is only a loose carrier for values that already have a proper type. Any caller can compare the result to an arbitrary integer or throw it away, and the compiler says nothing.

The fix is to change the declared return type to ZORVClientResultCode throughout. On the public methods I also add [[nodiscard]], because these are the calls whose failure a caller must act on: a refused connect, a missing session, a failed write. I leave the attribute off the private exchange and handleRedirect and only retype them. exchange's result is returned straight through by the send methods, so a warning there adds nothing. handleRedirect probably has internal call sites where the result is handled differently, and those still need a look before I tighten it. In connectTo, the local that holds socket->connect's result becomes a ZORVClientResultCode. That assumes the socket's connect already yields that type or converts to it cleanly, and I need to confirm that.

The same change has to reach the abstract CastrelBroadcastClient interface and its ZORVBroadcastClient implementation. Otherwise the overrides would no longer match and the forwarding calls would lose the type. In the interface, the pure virtuals get both the new return type and [[nodiscard]]. The overrides in ZORVBroadcastClient only change the return type. The attribute on the base declaration is what matters for callers who go through the interface pointer. Callers holding the concrete type directly may not get the warning, which I accept for a thin forwarding wrapper. The interface also declares sendStreamEventData and probably readWithTimeout further down. Those need the same treatment so the whole surface is consistent, and I have to check every remaining declaration there.

An alternative the code suggests is keeping int and only adding [[nodiscard]]. That would catch dropped results but would leave the signatures silent about what the numbers are. Another option is a wrapper result class, but that would break every comparison against the existing named codes. Using the existing result-code type keeps the values identical: 200 stays 200 and -4 stays -4. Only the type and the warning change.

The main risk is call sites that currently ignore a result. Inside the SDK, wherever sessionWrite, sessionUpdate or a send is called for its side effect, I now get a warning. With warnings-as-errors, the build fails until each site either handles the code or discards it explicitly with a cast and a reason. Tests or samples that store results in int variables should keep compiling if the type converts implicitly, but I have to check that. Code that assigns an arbitrary int into a ZORVClientResultCode would stop compiling, and that is the intended tightening.

A test should pin down that each public method's declared return type is ZORVClientResultCode, on both ZORVClient and the interface. It should also confirm that the returned values are unchanged: a send without a session still gives -4, and an interrupted connect still gives ZORVClientResultCodeConnectFailed. Building the project with discarded-result warnings treated as errors would show that no caller silently drops a code.